The model file naming, "ggml-" plus the name plus ".bin", is spelled out separately in the whisper runner and in the model downloader. If one of them changes, the runner can stop finding the model the downloader saved. Both places should share one definition of how a model's file is named, so the two always agree.

Today WhisperRunner keeps its own kModelPrefix, "ggml-". Its constructor builds the default candidate as models_dir() / (prefix + kDefaultModel + ".bin"). set_model_path strips that prefix, repeatedly, from the file stem to recover the model name. download_model spells "ggml-" + model_name + ".bin" out again by hand. Nothing ties these together, so they can drift apart. I'll give the header that declares models_dir() a kModelFilePrefix string_view and a model_file_name(name) helper. download_model, the runner's constructor and the runner's stripping loop will all use them. I keep the prefix itself public rather than exposing only the helper, because set_model_path has to strip it, not build with it. Its loop still removes repeated prefixes, and it still falls back to the default name when the stem is missing or not valid UTF-8.

A test should check that model_file_name("medium") gives "ggml-medium.bin". It should also check that set_model_path on such a path reports "medium", so building a file name and stripping it are pinned as inverses.